In orthogonal 3D view mode, the depth axis's slope is calculated inside the projection setup, separate from the view options that hold the ortho angle. Other code that needs the same ratio could compute it differently and drift. The projection should take the ratio from the view options so every consumer agrees.

Right now `TProjection3D::Init` reads `OrthoAngle()`. If the angle is above 90 it sets `FOrthoX` to -1 and folds the angle to its supplement, otherwise `FOrthoX` is 1. It then converts to radians and takes the tangent, falling back to 1.0 when the cosine is below 0.01 so angles near 90 do not blow up. That math belongs to the options object, which owns the angle. So I'll move the ratio calculation onto `TView3DOptions` and let the projection keep only the sign decision: `FOrthoX` stays -1 when the angle is above 90, else 1.

The new options method has to reproduce the current behaviour exactly: fold angles above 90 to 180 minus the angle, take the tangent, and keep the cosine-below-0.01 guard that returns 1.0. I'll still need to check other callers that compute this ratio and point them at the shared method.

Tests should pin down a few cases. 45 and 135 should give the same ratio with opposite `FOrthoX`. Exactly 90 should give a ratio of 1.0 with `FOrthoX` of 1. 0 should give a ratio of 0.